The command handlers, update callbacks and menu popup hooks registered when the shell binds its commands get at the command registry and main services through names that exist only while the binding runs. They are stored and called much later: on undo, redo, cut, copy and paste, word wrap, line-break format, encoding and BOM, bookmark menus, the Tools menu, and help links. Holding on to something that has gone away is fragile and gets flagged in review. I want every stored callback to reach the registry and services through something that stays valid as long as they do, with unchanged behaviour.

Right now `BindCommands` opens with two local references, `TCommandRegistry &r = m_registry` and `IMainServices &s = m_services`, and then registers many lambdas that capture them as `[&s]` or `[&s, &r]`. These lambdas are not run during `BindCommands`. They are stored as handlers, update callbacks via `SetUpdate`, and entries in `popupHooks`, and they fire whenever the user acts or a menu opens. By then `BindCommands` has returned, and the local reference names they captured by reference have gone out of scope.

Whether a by-reference capture of a reference variable resolves to the referred-to object or to the dead local depends on a fine point of the language rules. That is exactly the kind of thing I don't want these callbacks to depend on. Static analysers and reviewers read it as a dangling capture, and a later edit that turns `r` or `s` into a real local object would quietly make it one. The underlying objects are the members `m_registry` and `m_services`, so the fix is to capture something that points straight at them and doesn't rely on the function's locals at all.

I'll make `r` and `s` local pointers set to `&m_registry` and `&m_services`, and capture them by value as `[s]` and `[s, r]`. Each lambda then holds its own copy of the address, which stays valid as long as those members do. Inside the lambdas, `s.` becomes `s->`, `r.` becomes `r->`, and calls to `ActiveEditor(s)` become `ActiveEditor(*s)`, since that helper takes the services by reference. I'll add a short comment saying the capture is by pointer because the lambdas outlive the function, so nobody "simplifies" it back.

Another option the code already suggests is capturing `this` and using `m_services` and `m_registry` directly, as the help, "aNew" and PHP-conversion handlers do. That would also work. But it makes every handler depend on the lifetime of the `TShellCommands` object rather than just the two things it uses. It would also mean renaming every `s`/`r` use to the longer member names, which makes the change noisier. The pointer approach keeps the short names, and the edit stays mechanical: add an arrow, add a dereference. I'll leave the handlers that already capture `this` as they are.

Edge cases. The format and encoding loops already capture `format` and `encoding` by value, so those bind correctly per iteration. Only their `s` capture changes, and copying a pointer per lambda is trivial. The "aWordwrap" and "FileEncodingBOM" handlers look their own command up again through `r->Command(...)` to read `IsChecked()`, so they need `r` as well as `s`. The bookmark and Tools popup hooks take both too. The null checks on `ActiveDocument()` and `ActiveEditor` stay as they are, so with no document open the behaviour doesn't change. The lambdas' lifetimes still can't exceed `m_registry` and `m_services`. That probably holds because the registry owns the callbacks, but it's worth a quick look at how `TShellCommands` holds those two.

For testing, I want to call `BindCommands`, let it return, and then trigger the commands through the registry. Toggling "aWordwrap" should change the active editor's wrap mode, and its update should reflect it. "FileEncodingBOM" should pass its checked state to the form. The line-break and encoding commands should set, and report as checked, the matching value. Running the bookmark popup hooks should check the set bookmarks under "btn_bookmark_toogle" and show only set ones under "btn_bookmark_goto". The Tools hook should caption "aFTPex" from the `edt_ftpname` setting, or "FTP-client..." when it's empty. Running these under a sanitizer build would also catch any remaining capture of a dead local.